The real, blocking implementation of our dialog interface lives in its own header, platform/qt_dialogs.h, apart from the interface it implements. Every caller and window test has to include it next to platform/dialogs.h. The product's dialogs should sit with the interface in the dialogs module, so one include is enough. Behaviour must be right. Message boxes must appear above the main window, which stays on top of everything. They must be wide enough that the window manager does not cut off their titles. A cancelled text prompt must leave the caller's text alone.

Today the implementation file of the dialogs module holds only the shared box texts in namespace boxes: the "port closed" and "open error" text and title strings. The Qt-backed implementation of IDialogs sits in a separate header. I want QtDialogs declared in dialogs.h next to IDialogs and implemented in dialogs.cpp. Then qt_dialogs.h can go, and its includes in the window test and the application source go with it. The boxes functions leave this file. The header keeps its comment about the texts every part of the console shares, so I still need to check where their definitions end up, probably inline in the header, so their callers keep linking.

In the implementation, message simply forwards to detailed with an empty detail. detailed maps our Icon to the QMessageBox icon: Critical to Critical, Exclamation to Warning, anything else to Information. It sets WindowStaysOnTopHint because the main window is always on top. It adds the informative text only when the detail is non-empty. A QMessageBox sizes itself, so setting a minimum width on it does not work. Instead I append a fixed-height spacer of kMinimumBoxWidth (300 pixels) across all columns of its QGridLayout. The qobject_cast guards against a layout that is not a grid. askText wraps QInputDialog::getText, seeds it with the current text, and writes back only when the user accepts.

Tests should pin down a few things. askText returns false and leaves the string untouched on cancel. Detail text appears only when given. The icon mapping holds. The box is at least kMinimumBoxWidth wide even for a short message. The window tests should still build once the old include is gone.